When a data set is opened, its lock and owner details are read from the data list. Today the code picks the standard list or the other-place list by whether the path contains "/DATA/". A data set in another data place whose folder happens to contain "data" is looked up among the standard place's rows. A standard-place data set stored elsewhere is looked up among the other places' rows. Either way the lock status and operator shown can be wrong. The lookup should use the data place the data set was actually chosen in.

ReadFromDataList in TDataInfomation picks DATALIST or DATALIST_EX by upper-casing the path and checking for "/DATA/". It then queries the lock, operator and summary columns by PASNAME and GROUPID only. That guess has nothing to do with where the row really lives. It also has no place filter, so a DATALIST_EX query could return any place's row with the same path.

I want the table and condition to come from the session's chosen place, through a shared TDataListPlace built by SessionDataListPlace(ctx_). That is the same place type the list control, FindDataListRec and CheckDataSet move to in this change. TDataSentakuListCtl already decided the table from PlaceMode and DataPlaceRec. Folding that rule into one place type keeps every reader agreeing instead of each one guessing.

The query gets FROM place.Table() with the "D" alias. The place condition is added only when place.Extended() is true, qualified with "D" because OPERATOR is joined. I keep the call to place.Bind(q) unconditional, on the assumption that it binds DATAPLACEREC only for an extended place; that needs a check against the helper. upperPath is still needed for the PASNAME parameter.

Tests should cover three cases. A path containing "/DATA/" with an extended place selected must read DATALIST_EX filtered by DATAPLACEREC. A standard selection with a path lacking "data" must read DATALIST. Two places holding the same path must each return their own row.